The wm_watch tool cannot tell whether a client window is really shown under a compositing window manager. Mutter and the managers built on it can keep a window of another desktop mapped and simply not draw it. So "mapped" lines and the final viewable flag look the same for shown and hidden windows, and tests that use wm_watch to check desktop placement cannot tell them apart there. Wanted: the output should say whether a compositor is running, report the window manager's ICCCM state for each watched window as it changes, and include that state in the final report.

Today wm_watch follows each window created on the root. It reports the current desktop, the _NET_WM_DESKTOP each window is listed on, VisibilityNotify as "shown", MapNotify of root children as "mapped", and at end of input a "final" line with desktop, viewable, current desktop and frame. Map state and VisibilityNotify are the only signals it has for whether a window is on screen. That holds for classic managers, which unmap windows of other desktops. It fails for a compositing manager that keeps the window mapped and only leaves it out of its scene. Under mutter such a window stays viewable, so a test reading our output would think a window on desktop 2 is shown while desktop 1 is current.

What mutter does change is WM_STATE: it sets windows it hides to IconicState and windows it shows to NormalState. That property is the signal to follow. I already get PropertyNotify for each watched window, because the desktop tracking reads _NET_WM_DESKTOP changes there. Adding a WM_STATE branch next to the wm_desktop one costs no new event selection. I could instead try to infer hiding from compositor-specific data or damage events, but WM_STATE is standard ICCCM, and non-compositing managers that set it stay consistent too.

I intern WM_STATE and read it with XGetWindowProperty, asking for two items of type WM_STATE and format 32. I take the first item, masked to 32 bits, as the state. I return no_desktop when the property is missing or malformed and print that as "none". Normal, iconic and withdrawn come from Xutil's constants, so I include X11/Xutil.h. Each watched entry gets a state field, initialised to unknown, the same way desktop is. I print a "state" line only when the value differs from the last one, because managers often rewrite WM_STATE with the same contents. Preexisting windows are skipped, as for the desktop lines. A window missing from the table is also ignored. The line carries the current desktop and the ms timestamp, so a test can relate the state to desktop switches.

The WM_STATE PropertyNotify arrives on the client window itself, not on the frame. That is the window we registered, so find() matches it directly. The final line also gains state= read fresh from the server. This matters because a window whose WM_STATE was set before we selected input on it would otherwise never get a line. Reading fresh does not touch the stored entry state, so nothing double-reports.

To interpret the state lines, a consumer needs to know whether a compositor is present. Under a plain manager, iconic means minimised, and map state is still authoritative. So at startup I check for an owner of the _NET_WM_CM_Sn selection for the default screen, building the atom name with snprintf. I emit "composited=0|1" just before "ready", so it is known before clients start. The header comment documents the new lines, the extended final format, and why state matters under mutter. Whatever parses this output, probably the test harness, still needs a look to accept the new line and the extra field.

A test should check several things. Under a compositing manager, a window launched to a non-current desktop ends iconic while mapped, and one on the current desktop ends normal. Repeated identical WM_STATE writes yield one line. A window without WM_STATE prints state=none. composited reflects whether a compositor owns the selection.